The data-driven rename test builds each row name with a lambda that returns `qPrintable` of a temporary string. That pointer dangles as soon as the lambda returns, so `QTest::newRow` can read freed memory. The row names may come out garbled, collide, or crash under sanitizers. The row names ("main window: …" / "settings window: …") should be built reliably, with no undefined behaviour.

The `row` lambda concatenates `window` with a `QLatin1String` and passes the result to `qPrintable`. `qPrintable` expands to `toLocal8Bit().constData()` on that expression. The `QByteArray` it creates is a temporary that dies at the end of the return statement inside the lambda. The `const char *` handed back to `QTest::newRow` therefore points at released storage. It works by luck, if it works at all. Since there are two `window` prefixes, duplicate or garbage row names would also make failures hard to tell apart.

I'll have the lambda return the `QByteArray` itself, using `toUtf8`, and call `.constData()` at each `newRow` call site. The temporary `QByteArray` then lives until the end of the full expression containing `newRow`. The chained `<<` operators act on the returned data stream, not on the name. That is fine as long as `newRow` copies the name. I'll note that assumption in a comment. I'd rather not store the names in a local container, because returning the array keeps each call site a one-liner. Reformatting the "blank name" row to match the others comes along with this. The data columns and expected values stay unchanged. A run under AddressSanitizer should show no use-after-free, and all eight rows should appear with distinct, readable names.